Pages are made on one thread only, so a large run cannot use the other processors of the machine. Users want an option to choose how many threads make pages, or to ask for every online processor, with a bad count rejected. The option is -j.

Today run_state holds the counts of the options read (normal_paths, quiet, verbosity), and nothing in it says how many threads make pages, so the work runs on one. I am adding a page_threads field. The comment marks 0 as "not given" and means one thread, so the zeroed default needs no change anywhere. Beside the buffer sizes I put a max_page_threads limit of 256. It lets option parsing refuse an absurd count and clamp the online processor count, and that keeps the value well inside an int. Keeping it in this header means the parser and the code that starts the threads read the same constant.

The parser does the checking. It rejects a leading sign, trailing junk, overflow and anything above the limit. It turns 0 into the online count, clamped between 1 and the limit. After that, page_threads is either 0 or a count from 1 to 256. The page-making code still has to read this field and treat 0 as 1. I should check that with a look. Tests should cover -j 0, -j 256, -j 257, -j -1, "-j 3x", and a missing argument. They should also confirm that output is the same whatever the count.